One desktop service object currently does everything: it counts displays and reports their usable areas, shows message boxes, confirmations and file and colour pickers, and reads modifier-key state. Every window that needs any one of these depends on all of them, and tests have to script the whole thing at once. The window registry has a similar vague name. We want these concerns split so that each caller depends only on what it uses, and the window registry gets a name that says what it does. The control panel's behaviour must not change: where it is placed, the no-messages notice, single-display handling and the colour picker all stay the same.

In the control panel, start() fetches the desktop singleton once and uses it for three jobs. It loops over displayCount() and collects availableArea(i) so that panelPlace can choose a position. When the message store has no rows, it shows the "There are no messages loaded" box. Later, when displayCount() is 1, it forces the main-display checkbox on and disables it. pickTextColor asks the same object for a colour picker. The constructor also takes the window registry as a reference for m_windows.

The cause is one class holding two unrelated roles, display geometry and modal dialogs, plus key state that the message editor and the scheduler read. I am splitting it into a display service and a dialog service, each a singleton with instance(), and moving key state into its own service. In this file the display uses go to Displays and the dialogs go to Dialogs. I keep a local displays reference in start(), because it is used both near the top and further down for the single-display check. For the message box I call Dialogs::instance() inline rather than holding a second local. Another option would be to pass the services in through the constructor, but the rest of the code keeps calling singletons, and the scripted test services install themselves through those singletons, so I stay with that pattern. The registry type is renamed to WindowKeeper, which means the constructor signature changes here and in whatever builds the panel, which is probably the keeper itself.

The method names and arguments stay the same: displayCount, availableArea, messageBox(text, this) and pickColor(color, title, this). Behaviour should therefore be identical, including the colour being rebuilt from its red, green and blue parts when the picker is accepted and the stored colour being kept when it is cancelled. The includes change with this: the old desktop header goes, the dialog and display headers come in, and the windows header becomes the keeper header.

Other code needs the same treatment. App switches to the new headers and hooks the scheduler's pause keys to the modifier-key service. The message editor uses Dialogs and ModifierKeys. The tests move to the scripted services, where the three-button result becomes Dialogs::Answer. Tests should pin down that on a single scripted display the main-display box ends up checked and disabled. They should also check that with an empty store the notice is shown through the scripted Dialogs, and that cancelling the colour pick keeps the saved colour.